The key-state code names the keys the player polls with Windows virtual-key identifiers such as VK_RETURN, VK_MENU and VK_OEM_2. These names are opaque and read as if they depended on a platform API. We want readable, self-describing key names (Enter, Alt, Slash, the Japanese underscore key) used throughout. The key numbers and the Qt mappings must stay the same, and the tests should state the mapping in the new terms.

Right now the header declares an enum VirtualKey whose enumerators copy Windows names: VK_RETURN 0x0D, VK_MENU 0x12, VK_OEM_COMMA 0xBC, VK_OEM_2 0xBF, VK_OEM_4 0xDB, VK_OEM_6 0xDD, VK_OEM_102 0xE2 and so on. FromQtKey, DiscardPolledKeys and the keyboard step's polled-key table all use those names, and the Query, Press and Release parameters are called virtualKey. Nobody reading VK_OEM_102 can tell it is the "\ _" key beside right Shift. I'll replace the enum with a key namespace of constexpr ints. The values stay identical, so the down_ and latched_ arrays indexed 1..255 and the letter and digit pass-through in FromQtKey keep working. Plain ints fit better than a renamed enum because letters like 'N' sit in the same arrays, and the parameters are already int. I'll rename the parameters to code and reword the comments so nothing still says "virtual key".

Every user of the old names has to switch over: the DiscardPolledKeys lists, the kPolledKeys table and ReadCommonKeys, plus probably other readers I still need to look at. In the test I'll rename the case to QtKeysMapToThePolledKeys and write the expectations in the new names. It should still pin down that Return and Enter both give kEnter, Greater folds to kPeriod, Backslash goes to kUnderscore, 'N' passes through, and F5 gives 0.